When a page starts a window drag on a mouse press (a custom title bar, for example), the window does not stay under the point that was grabbed. If the user moves the mouse quickly, the window jumps, and the distance the pointer covered before the page asked to drag is lost. The grabbed spot then sits offset from the pointer for the whole drag. Dragging should behave like a native title bar: the window moves from where the button went down, so a fast flick drags it as far as the pointer actually went.

Today Window::start_dragging asks held_pointer for the pointer's current position and passes that to gtk_window_begin_move_drag as the drag origin. The page calls start_dragging some time after the press, once the event has gone through the web content and back. By then the pointer may already have moved. The window manager anchors the move at that later point, so every bit of motion before the call is dropped. The window ends up offset from where the user grabbed it. The mismatch between press time and request time is the whole problem. A slow drag hides it and a quick one shows it.

The fix is to know where button 1 actually went down. Reading it from GTK's own button-press signals is unreliable, because a widget inside the window (the web view) can take the press first. Instead I'll add a second GDK window filter next to drop_grab_focus_changes, registered in filter_grab_focus_changes and removed in on_destroy, that sees the raw X event before anything in the window handles it. It has to cover two shapes. One is a core ButtonPress with button Button1, where I read x_root/y_root. The other is an XInput2 GenericEvent whose extension matches impl.xinput_opcode, with evtype XI_ButtonPress and a non-null cookie payload, where the XIDeviceEvent's detail is Button1 and root_x/root_y are doubles that I cast to int. When XInput isn't available, xinput_opcode is -1, which probably never matches a real extension, so only the core path fires. The position goes into a new optional pair on Window::Impl.

In start_dragging I keep the held_pointer check as the guard, so a drag still needs the button down. I use the recorded press position as the origin and fall back to the current pointer if no press was ever seen. end_press_for_page still gets the current pointer, since its job is to end the page's press where the pointer is now, not where it began. One edge case: the stored value is never cleared, so a stale press could be used if the filter missed a newer one. Since every button 1 press in the window overwrites it, that seems acceptable.

A test should press button 1 at one screen point, move the pointer, then call start_dragging. It should check that the move-drag origin is the press point and not the current one. It should cover both core and XI2 presses, and the fallback when nothing was recorded.